The preview window builds its report against a shared, engine-wide "current report" and an output-form registration that every output window binds to when it activates. Because of that, a preview and a print job, or two previews, can step on each other's report definition and picture delivery. Each preview should own the build it shows, and its pictures should come back to that window alone.

Today frmPreview holds an output::OutputFormBinding that it binds at the top of Form_Activate. buildReport then calls engine::UseReportDefinition to set the global definition, and the data and statistics steps (CanPreviewDataReport, PrepareReportData, CreateBlankReport, CanPrintReport, PreviewStatisticsReport) read that global. Printing and ClearReportData in done() rely on the same global state. The engine now exposes an engine::DataReportRun that carries the definition and an Output pointer, and ReportOutput and ReportPrintJob have moved onto their own runs. I plan to do the same here rather than keep re-binding a global. The alternative would be keeping OutputFormBinding and binding more carefully, but that still leaves one shared slot for two windows.

The header forward-declares engine::DataReportRun and stores a std::unique_ptr to it. Because the type is incomplete, I need an out-of-line destructor, defaulted in the .cpp where EngineState.h is included. The run is created in buildReport with Output set to this, and I expose it through run(), which returns null before the build. That means done() has to check run_ before calling ClearReportData, since the window can close before any build. cmdBlankRpt_Click uses run_->definition() for the printer. A test should check that run() is null before activation, points back at this window afterwards, and that closing an unbuilt data-report preview does not crash.